Exporting a trace log to a capture file loads the whole log into memory before anything is written. With large logs this costs far more memory than needed. The reading and writing also lives only inside the command-line export and import commands, so other callers cannot reuse it. I want export to work through the log a portion at a time, with output and counts identical to today's. Both commands should keep their current messages, exit codes and "-" handling for standard input and output, while the log/capture conversion becomes reusable outside the CLI.

Today RunExport calls a local ReadRows that fills one TLogRows with every row of the log. For standard input it uses today's date; otherwise it takes the date the file was last modified, falling back to today. Then ExportRows writes through a TCaptureWriter. RunImport has its own WriteRows helper that handles "-" by writing to stdout. All the memory cost comes from ReadLog collecting every row before ExportRows sees any of them. ExportRows keeps its clock, the previous time and the LAPD side guess as locals, so it cannot simply be called once per slice.

I'll split the exporter into TRowExporter. It keeps the clock, the previous time (midnight before the first timed row), the side guess and the counts as members, and Add can be called batch after batch. ExportRows stays as a thin all-at-once wrapper so existing callers behave the same. On the reading side, ReadLog's body becomes a shared helper. With a batch size, it hands the rows on whenever that many have accumulated, clears them, and flushes any remainder at the end. If the callback returns false, reading stops, so a writer failure halts the read. It must not reserve text for the whole file in batch mode, because that would undo the point. The file-level work moves behind ExportLogFile and ImportCaptureFile in a shared CaptureLog unit. The stdin date rule probably goes with it.

Because writing now overlaps reading, a read failure can arrive after packets are already out. The result therefore carries LogRead, Written, the writer's error text and the counts separately. The CLI keeps its order of checks and its messages. Tests should pin that every row arrives exactly once for batch sizes below, at and above the row count, with the expected number of callbacks. A false return should stop the reading. Exporting in batches should also produce the same packets, times and counts as one pass, especially when an untimed row comes right after a batch boundary.